After a password change or a user removal, the sessions are deleted from the database. Server-side copies of those sessions can still be held in memory, so a signed-out browser may keep working. Changing a password should sign out every other session straight away, and removing a user should sign out all of that user's sessions.

In setPassword, the code deletes rows from quarn.sessions by user_id. When the user changes their own password, it keeps the row whose token_hash matches tokenHash(keptSession); otherwise it deletes every row for that user and calls forgetOpenDatabases. removeUser calls forgetOpenDatabases and then deletes the user row. Nothing tells m_sessions, which is probably an in-memory session cache, about these changes. A token that has already been checked and cached can therefore outlive its database row. My fix is to evict from m_sessions in step with each delete. For a user's own change I pass the kept hash so the current browser stays signed in; in the other two paths I evict everything for the user.

I evict before running the SQL. If the delete then fails, the worst result is a fresh database lookup, not a stale session that lingers. The cache type needs a forgetUser that accepts an optional hash to keep; I still need to check how it is keyed. Tests should cover three things: after an admin resets a password, or removes a user, a previously validated token is rejected right away; and after a user's own change, only the kept token still authenticates.